Assigning a plain Number or Logical value to a data item always goes through the general evaluate-then-store route, even when the value expression already has a compiled word form. Simple scalar assignments inside loops should be as fast as expression evaluation already is. They should give exactly the same results, and fall back correctly when the fast form gives up.

Today Assign first checks MayRunProgramCode and, if that holds, hands off to AssignAfterValue. Otherwise it resolves the target address with EvaluateAddress and then evaluates the value. Assign uses the compiled word code only through Evaluate itself, so every assignment still pays for the address path and the temporary handling. My plan is to take a shortcut only when the target is a simple data item whose cell can be written directly. That means EvalCode::DataItem, not by reference, storage other than Context, and a Plain type with a 4-byte cell. For such a target I get the cell from DataItemCell, run TryWordCode on the value, and store the word straight in.

The target check is done first so that TryWordCode only runs when there is a place to put its result. If DataItemCell returns nullptr, or the word code gives up, nothing has been written yet, and the existing route runs unchanged, including its error reporting. DataItemCell has to move into Evaluate.h so this file can reach it. Tests should compare assignments through the word path and the tree path, including a word form that gives up partway through.